The check for damaged game files reports pictures as damaged when they are fine. It compares each PNG or JPEG against a width and height recorded at build time, and it picks the format by the file name. The picture loader does neither: it reads either format by content and at any size. A re-exported picture, or a JPEG saved under ".png", is flagged wrongly. The check should accept whatever the loader accepts.

Right now each GameFiles entry carries a path plus the width and height the build recorded. GameFileWhole sends ".png" to PngWhole and ".jpg" to JpegWhole. Those functions reject a file when its IHDR size, or the size in its SOF segment, differs from the recorded numbers. So any picture resized after the list was built fails. A file whose ending doesn't match its content fails too, because the wrong format's signature check runs on it. The loader decides by content, so the integrity check is stricter than the thing it protects. I could keep the sizes and just regenerate the list more often. That still misses wrong endings, and it keeps the list tied to picture sizes for no benefit.

Instead, GameFiles becomes a plain list of paths, and GameFileWhole takes a path. For either picture ending, a leading 0x89 byte picks PNG; anything else is tried as JPEG. The JPEG start check tightens to FF D8 FF, so it doesn't accept junk that merely begins with FF D8. I still reject a zero width or height, since that is never a usable picture. The generated game_file_list.inc now has to emit bare strings. DamagedGameFiles and any other callers that read `.path` still need a look. Tests should pin down four cases: a JPEG named ".png" passes, a picture of any size passes, a zero dimension fails, and a missing end chunk or end marker still fails.